The pawn evaluation withholds the passed-pawn term from any weak passer, so an isolated or outside passer counts only as a weakness. In endings that pawn is often the one that wins. Weak passers should get their passed-pawn value again, while backward pawns still never count as passed.

In analyse_pawns a pawn on an open file with no enemy pawn in front on the adjacent files gets PAWN_PASSED only when it is not weak. A passer that is unsupported, with its front unguarded, therefore falls through and scores only its weakness. The idea was that the enemy wins such a pawn before it runs. A self-play run is reported to say otherwise: keeping the passer term scored 51.5 of 80 games at 1 s + 20 ms, roughly 100 Elo. Isolated and outside passers matter too much to drop. So I will gate the flag on !backward instead of !weak. The weakness penalty stays, so the pawn carries both terms. Dropping the guard entirely is not the answer, because a backward pawn should never count as passed.

The reference_flags helper in the tests has to mirror the same condition, and the comment in side_pawns needs updating. In the rules test, the d5/c4 position should now show 2 passers and the isolated d5 should show 1. A new case with e7 in front of d5 should give 0. The seventh-rank threat test used a b6 support pawn only to dodge the old rule, so it can drop that pawn.